The screen-pass drawing no longer reads its candidate and marker-cover data from shader storage buffers. It now reads them as buffer textures, because a software renderer fetches texels for a block of pixels at once and that made the pass run much faster. The GL-state test has not caught up. It still records and perturbs the shader storage bindings, which the drawing no longer touches. It never looks at the texture buffer target or at the textures on the units the drawing uses. The test should cover the state the drawing can actually change, so a leak there gets caught.

The test collects GL state by name in `currentState()` and compares it around a drawing. `OddState` puts the context into unusual bindings first, so a drawing that resets things to defaults is caught as well. Today both sides cover the generic `GL_SHADER_STORAGE_BUFFER` binding and the first four indexed storage bindings. `OddState` binds `buffers[4..7]` to those bases and `buffers[8]` to the generic target. `BufferBinding` and `StorageBufferBases` guards put them back afterwards.

The drawing code has moved to buffer textures. `upload` now binds to `GL_TEXTURE_BUFFER`, and `ScreenPassDrawing` owns `kBufferTextures` textures and attaches each uploaded buffer to one with a format. The state it now disturbs is therefore the generic texture buffer binding, the buffer texture bound on each of the first four units, and the active texture unit. Checking storage bindings no longer tests anything the drawing does. The new state is not checked at all, so a drawing that left unit 2's buffer texture bound, or left a different unit active, would pass.

I will swap the storage entries for a "texture buffer" entry read from `GL_TEXTURE_BUFFER_BINDING`, and add one "buffer texture N" entry per unit, read from `GL_TEXTURE_BINDING_BUFFER`. A plain `glGetIntegerv` cannot give me a unit's binding, so I have to call `glActiveTexture` for each unit. That call changes state, and the snapshot itself must not disturb what it measures. So I wrap the loop in a scoped `BufferTextureUnits`, which saves the active unit and every unit's binding and restores them. Its constructor already restores the active unit, so reading through it is safe. A constant `kTextureUnits` of 4 keeps the test's unit count in one place and within the guard's limit of 8.

In `OddState` I generate four textures. On each unit I bind one to `GL_TEXTURE_BUFFER` and attach `buffers[4 + unit]` as `GL_R32UI`, the same buffers the storage bases used before. `buffers[8]` goes onto the generic texture buffer target. `glTexBuffer` does not move the generic binding, so binding `buffers[8]` afterwards still leaves a distinct, non-default value there. After the loop the active unit is the last one, which is not the default and is a useful odd state in its own right. The members become a `BufferBinding` on `GL_TEXTURE_BUFFER` followed by `texturesKept`.

Teardown order needs care. The destructor deletes the textures before the buffers, and both happen before the member guards run. Deleting a bound texture unbinds it in the current context, and the guards then rebind the saved names from before `OddState`, so the context ends where it started. I also need `textures` zero-initialised next to `buffers`. `bindingOf` must map `GL_TEXTURE_BUFFER` to its binding query, or `BufferBinding` would fall through to the pixel unpack binding.

The test should pin down that after a drawing, every recorded entry matches what it was before. That covers the generic texture buffer binding and each unit's buffer texture. The unit entries are read under a guard, so a changed active unit would also show up in the state read afterwards, probably through whichever entry records it, which still needs a look. The odd values must differ from what the drawing itself binds, so that a missing restore shows up as a mismatch rather than matching by coincidence.